The helper that puts a client's canonical path under the virtual root is defined partway down the file, after Normalize, apart from the other path helpers. Code placed earlier in the file cannot call it. It should sit with those helpers and be usable from anywhere in the file, with no change in behaviour.

Right now WithVirtualRoot is a file-static function defined just before jvbTFileSys::Map. Given a root of "/", it returns the view path unchanged. Given a view of "/", it returns the root itself. Otherwise it concatenates the root and the view. Because it comes after Normalize, anything defined above that point cannot call it without a forward declaration, which would leave a second copy of its signature to keep in step. So I am moving it up next to ParentOf and JoinVirtual, which also build canonical paths, and keeping its comment. It probably no longer needs `static`, since those neighbours appear to sit in the same internal-linkage block, but I will check where that block ends before dropping the keyword.

The body stays exactly as it is. The cases a test should fix are a root of "/" with any view, a non-root with the view "/", and a non-root with a nested view. Checking those through Map is enough to show that the move changes nothing.